The memo pane class has grown into a catch-all. Besides the tree, search bar and status bar, it also handles HTML and text reports, saving the selection or everything, printing, exchange-file export and e-mailing memos, along with the mail tip and report-kind plumbing. The class is hard to read, and everything that includes it pulls in that output machinery. I want reports, exports, printouts and mail handled by a separate part of the GUI that the pane owns and hands out. Behaviour must stay the same, and the tests and benchmarks should reach these features through that part.

Today MemoPane declares saveReport, writeHtmlReport, writeTextReport, saveSelection, saveAll, printMemos, exportSelection, selection, emailMemos and exportMemos as public members. Privately it has showMailTip, a ReportKind enum with writeReport, and the members m_mail, m_waitingMailTip and m_mainWindow. Its header includes core/MemoSelection.h only so that selection() can return a MemoSelection, and it forward-declares MailMessage for the mail member. None of this concerns showing or editing the tree. It is output, and it makes the pane's interface twice as wide as it needs to be.

I plan to move all of it into a MemoOutput class under gui/memos. Mail goes into a separate MemoMailer, which keeps the mail tip that waits for an open edit to end. The pane keeps pointers m_output and m_mailer and exposes a single accessor, output(), which returns a MemoOutput reference. I make it const because the pane's own state does not change when a caller writes a report through it. The header no longer needs the MemoSelection include or the MailMessage declaration, and m_mainWindow goes away, which suggests only the output code used it. I should confirm nothing else in the pane still reads it.

I could have left thin forwarding methods on MemoPane so callers stay unchanged. That would keep the wide interface this work is meant to remove, and every new output feature would need two declarations. Callers going through output() is a small one-time change, and it shows clearly where the feature lives. The menu actions such as "save" and "print" probably need rewiring to the new object inside the pane. The tests trigger them by name, so those tests will catch any slot that is left unconnected.

In this report test file, every direct call to writeHtmlReport, writeTextReport, saveReport and printMemos goes through frame.output(), and the file includes gui/memos/MemoOutput.h so the type is complete. The report-count test, the CLI test and the benchmark runner get the same edit. Some of those files also start using memoOf from gui/memos/MemoNode.h instead of reaching into node->memo. That seems to be a nearby cleanup that I will carry through where it touches.

The edge cases are the behaviours these tests already pin down, and they must survive the move unchanged. Writing an HTML report with two selected memos leaves the tree's selection count at 2. An empty selection still produces the "Memos 0, Sub-Memos 0 - " footer in both formats, and the HTML version keeps "</ul>" on line 4. A write into a missing folder returns false and shows exactly one prompt, with caption "Error" and text "File write failure!". Calling saveReport while an edit is open asks for no file, so fileRequests stays at 4. Calling printMemos during an open edit produces no PDF, and printing goes ahead only after commitOpenEdit. The moved code therefore has to keep the guard against open edits that the pane had.

No new test is needed beyond these. Their job is to show that routing through output() gives the same files, prompts and deferrals as before: the line-by-line text report contents, the counts in the HTML and text footers, extensions following the chosen filter, and names with inner dots keeping them. If they all pass unchanged apart from the call path, the split has preserved behaviour.